A folder item has no way to remove the thing it points to on disk. Scripts need to delete a file, a symbolic link, or an empty folder through the item itself. The call should report whether the entry is gone and set the last error code, so callers can see why a deletion failed.

FolderItem already has CreateAsFolder, which sets LastErrorCode, but nothing in the interface removes an entry. I'll add a virtual deletion method to the base class. Its default returns false, so items that aren't backed by a disk path simply can't delete. The real work lives in DiskFolderItem. An invalid item fails with EINVAL, the same way other operations there bail out when mInvalid is set. Otherwise I lstat the encoded path rather than stat it. That way a symlink to a directory is unlinked as a link and its target is left alone. Then I choose rmdir for directories and unlink for everything else.

I'm deliberately not using a recursive remove. The contract is "the entry itself", so a non-empty folder should fail with the errno from rmdir rather than wipe its contents. A missing path fails at lstat with that errno. Tests should cover these cases:
- deleting a plain file
- deleting a symlink to a directory while the target survives
- deleting an empty folder
- refusing a non-empty folder with a nonzero LastErrorCode
- an invalid item returning EINVAL
- LastErrorCode reset to 0 on success